The loopback test host can only answer one request per connection and then close or hold it. So it cannot stand in for a proxy that runs NTLM, where the greeting and the message with the password must travel on one kept-open connection. Nor can it stand in for a proxy that opens an https tunnel with CONNECT and then carries the traffic through. Tests of the proxy password handling need both behaviours to be reproducible without a real proxy.

Today `Anfitrion` reads a request into `leido`, writes what `responde_` returns, and then stops. It returns if `retiene` is set, otherwise it calls `disconnectFromHost` or one of the `sin_fin` or `sin_cierre_tls` variants. A second request on the same socket is never answered because `*respondido` stays set. I add a `sigue` flag. When it is on and the answer does not carry a "Connection: close" field, I clear `leido`, reset `*respondido` and return, so the next request is read and answered on the same socket. The check is a plain search for "\r\nConnection: close\r\n", which is enough for answers the tests write themselves; it is exact and case-sensitive.

For tunnels I add `tunel`, a loopback port (0 means none). When the request starts with "CONNECT " and the answer starts with "HTTP/1.1 200 ", I drop the socket's existing readyRead handlers and open a second socket to that port. Bytes are then relayed both ways until the far side disconnects, which closes the client side. The relay socket is a child of `s`, so it goes away with the connection. Writes made before it finishes connecting are probably buffered by Qt, which I should confirm. These take priority over `retiene` and closing. A test should pin down an NTLM exchange that stays on one connection, a proxy that closes after its greeting, and an https host reached through an authenticating tunnel.